The Orvex5100 utility needs the same general settings pages as the Orvex7100: a full page and a smaller compact one. The page classes, though, always build themselves on the Orvex7100 register layouts. Any page the 5100 shell opens would decode and encode the meter block against the wrong product's tables. Each utility should be able to open these two pages on its own layout. The shared page logic and forms should be used as they are, and the Orvex7100 pages should behave exactly as they do today.

Right now the `GeneralSettings` constructor passes `Orvex7100::generalSettingsLayout()` straight to `GeneralSettingsPage`. `GeneralSettings02` passes `Orvex7100::generalSettings02Layout()` the same way. All of the behaviour lives in `GeneralSettingsPage` and is driven by the layout it gets: which words feed which widgets, the scan sets, and how settings files are read and written. The two thin classes only own their forms and call `bindForm()`. So the one thing tying them to the 7100 is that hard-coded choice of layout in each constructor. The header comment even says so, listing which Orvex 7100 models get which page.

I could add per-product subclasses or a second pair of classes for the 5100. That would copy the form setup and constructors just to swap one argument. The cleaner fix is to pass the layout into both constructors. I am making it a required parameter, not one that defaults to the 7100 tables. A default would let a 5100 caller that forgot the argument silently get 7100 decoding, which is the exact bug I am fixing. With no default, every construction site has to choose, and the compiler finds every one I miss.

That choice means touching every caller. Both shell profiles build the pages through `pages.insert` lambdas. The 7100 profile should pass the Orvex7100 layouts and the 5100 profile the Orvex5100 ones. Each profile then needs `generalsettingstables.h` for those functions. The page source no longer refers to any product table, so it can drop that include. It probably no longer needs `comm.h` either, but I still need to check that nothing else in the file uses it. Because the page source becomes shared between both utilities, the header comment should describe both products. It should not map pages to 7100 model numbers.

One point needs a look: lifetime. The constructor now takes a `const GeneralSettingsLayout &` and hands it on. If `GeneralSettingsPage` keeps a reference and does not copy it, the caller's layout has to outlive the page. The Orvex layout functions probably return references to long-lived tables, which would be fine. I should still confirm that before relying on it, and not pass a temporary anywhere.

In the 7100 test file, every direct construction of `GeneralSettings` or `GeneralSettings02` has to pass the matching Orvex7100 layout. That includes the `makePage` helper that picks the page by name. Apart from that, the expectations should stay exactly as they are. Those tests already check the all-zero block, the value bounds, permissions, the split-phase mask, demand formulas, and golden settings files. If they pass unchanged, the 7100 pages behave as before. `selectAll` already compares against `Orvex7100::generalSettingsLayout().scanSets[1]`, so page and expectation now share the layout explicitly. The cross-page file test, which writes from the compact page and reads into the full one, should keep using the two 7100 layouts.

For the 5100, the test's `makePage` should build pages on `Orvex5100::generalSettingsLayout()` and `generalSettings02Layout()`. `formsBind` should confirm that `missingWidgets()` is empty for both pages on the 5100 forms. That check would catch a layout naming widgets a form lacks. `formTexts` should keep checking the button texts each form carries. Between them, these show that the same classes now serve both utilities, with each page following the layout it was given.